Tests that drive the audio host thread give it a fixed duration and then wait for it to finish. How long a matrix takes to load or switch varies from run to run, so a short duration can end before the switch being checked has happened, and a long one just wastes time. Tests should be able to give a generous upper bound and end playback once they have seen enough. They also need a simple way to locate, after playback, the first block a given engine played and the first crossfade after a given position, so they do not each search the recorded blocks by hand.

Right now the header describes HostAudioThread as playing exactly `seconds` of audio. finish() is documented as either waiting for everything to play or stopping early, and every inspection method says "after finish()". Tests choose durations such as 0.8 to 2.0 seconds and hope the load and crossfade fit inside. When they don't, compareWithReference has nothing useful to check. Several tests also repeat a std::find_if over blocks() to find where an engine starts playing.

The change is mostly about what the API promises. `seconds` becomes an upper bound. finish() only waits for playback to complete. stop() gets its own comment: it ends the thread after the block currently playing, and the recording stops there. Because the recording can now end through either call, every "after finish()" becomes "once the thread has ended". I'm also adding two lookups. firstBlockOf(engineId, position) returns the first recorded block at or after position where that engine actually ran. firstCrossfadeAfter(position) returns the first crossfade block at or after position. Both return null when nothing matches, so a test can ASSERT_NE on the result rather than dereferencing an end iterator. Requiring engineRan matters: a block whose engineId matches but where the engine did not run must not count as the start of that engine's playback.

Next, the tests that use the thread get 8.0 seconds. They wait with waitSamples for the duration they actually need and then call stop(). The fft-size state test no longer assumes which engine the timer reloads into. It finds the two crossfades and registers matrices from them, and it checks that the first crossfade starts from the new pair's engine. What these tests should pin down is that the comparison still passes on a recording that stop() cut short.